When the timer count device reports the longest description it allows, 100 double-byte characters, XanTimInit does not hand the caller the whole text; descriptions just under that length come through fine. Callers should receive the full description at every allowed length.

XanTimInit converts the device's UTF-16 text into a buffer sized kDescriptionMax + 1, where kDescriptionMax is 200. It converts with WideCharToMultiByte(CP_ACP, …, text, -1, ansi, kDescriptionMax, …). Because cchWideChar is -1, the conversion also writes the terminator, so it needs room for that byte too. 100 double-byte units fill 200 bytes and then need a 201st for the terminator. The output size passed is only 200, so the conversion runs out of room and does not deliver the text whole. Setting ansi[kDescriptionMax] to zero afterwards does not help, because the conversion has already failed. At 99 units, 199 bytes fit, which is why only the top length breaks.

I will size the buffer as 2 * drv::tim::kTextUnits + 1 and pass that full size to the conversion. The manual terminator then becomes redundant. I prefer this to raising the limit while keeping the separate terminator slot, because one constant then covers both the buffer and the count passed to the conversion. The test sets a description of 99 and then 100 hiragana characters through the simulator. In code page 932 each one is the bytes 0x82 0xA0. The test expects the exact byte string for both lengths, with init returning 0 and exit returning 0.